Our test harness can start a program only in the ordinary way: a fresh directory, the files we give it, an environment, and its output captured. That leaves untested how the runtime behaves when the parent closes standard input, output or error, when output goes somewhere that refuses it (such as a full device or a pipe nobody reads), and when a file's permissions forbid access. Tests often run as root, which ignores permissions. We want cases that can set up each of these conditions and still check the exit status and what was written.

The harness has `run`, which builds a fresh directory with `fresh_dir`, writes the given files with `spit` and hands off to `run_in` with a program name and an environment. Its only choices are which files, which program and which environment. The runtime is learning to cope with hostile surroundings. It reopens closed descriptors 0 to 2 on /dev/null before opening any unit, reports failed writes with status 74, and waits on descriptors inherited in non-blocking mode. None of that can be reached through `run`, so I need a second entry point that controls how the child starts.

I will write `launch` around fork and exec directly rather than extend `run_in`, because the conditions must be set up in the child between fork and exec. `launch` takes a directory and a description of the start. That description covers which standard descriptors to leave closed, an optional file to take standard output in place of dir/.stdout, whether standard output should be a pipe whose reading end is already closed, extra environment entries, and whether to run unprivileged. Pointing standard output at a path like /dev/full is enough for the write-failure case, so I need no special option for it.

The order in the child matters. I open the binary first with O_CLOEXEC, chdir into the case directory, and open /dev/null plus the output and error files, all while still privileged. Only then, if running as root, I drop to user and group 65534. Holding the binary open and starting it with `fexecve` means no directory above BIN_DIR has to be searchable by that user. If the drop fails, the child exits with `NO_UNPRIVILEGED_USER`, 125, so a test can tell that the case cannot run here rather than report a failure. If the harness is not root, the run is already unprivileged and nothing is dropped.

Next, each descriptor that stays open is duplicated into place. The temporaries above 2 are closed, and then the descriptors asked to be closed are closed. The broken-pipe case comes last: a pipe whose write end is put on descriptor 1 and whose read end is closed, so the program's first write meets EPIPE or SIGPIPE. Environment entries go in with `putenv` from strings built before the fork, so they stay alive in the child.

In the parent I wait for the child. A normal exit gives its status, and any other ending gives -1, which is how a death by SIGPIPE will show. Standard output is read back only when it went to dir/.stdout. When it went to another file or into the dead pipe there is nothing there to read. Standard error is always read from dir/.stderr. The new code needs fcntl.h, grp.h for `setgroups`, unistd.h, utility and vector.

The tests built on this should pin down several things. A program started with a descriptor closed must not write console output or diagnostics into the deck or any other unit file. Output to /dev/full must end with status 74 and a message on standard error. Output into a pipe with no reader must end cleanly in whatever way the runtime chooses. A file made unreadable must be reported as an open failure when the program runs as user 65534, and such tests should skip on status 125.